In a decimal number mask, deleting a selection that includes the point together with other characters does not read the remaining digits the way a number field does. The field should keep the digits that are left, laid out around the point, with the caret just before the point. Digits typed or pasted over such a selection should go in after the deletion has been applied. Number masks should behave like number fields here.

Today a number mask hands any deletion to the mask's generic change handling, which strips the text and lays it back. When a selection spans the point, that loses the meaning of the digits. The decimals can end up pushed into the whole part, when they should read as in a number field: "080.50" with ".50" deleted should become 080.00. ReadDigitsLeft already carries the number-field rule, so I can reuse it. I build a kxNumberField from the mask's decimal places and point character, lay the result with layByPoint, and put the caret at the point. The new rule applies only when the point shown is inside a selection of at least two characters. It returns nothing if no digit is left, leaving that case to the existing change handling, and nothing if the digits left don't fit the mask.

The callers have to change with it. kxTBox::numberDeletion needs to accept number masks, and runChangeHandler must lay such a deletion for every field type while setting the sign only for number fields. roomAt must stay limited to number fields. NumberMaskInsert and NumberMaskKeyPress should delete the selection first and then recurse with the result. Tests should pin three cases: a point taken with the decimals, with the whole part, and with both sides, plus typing over each.